The download token book keeps every issued token until it expires, so a client that keeps requesting tokens can make it grow without limit. It should hold only a bounded number of outstanding tokens, configurable when the service starts, so that memory use stays bounded.

Today TokenBook::issue drops expired grants and then inserts the new token into the grants map, keyed by token with the path and an expiry time. Nothing else caps the map, so repeated issue calls within one lifetime grow it without bound. I am giving the constructor a maximum-outstanding count, clamped to at least 1 so a zero setting cannot leave the eviction loop unable to make room. After forgetExpired, and still under the same lock, issue evicts until there is space for the new grant. Each eviction removes the grant with the earliest expiry, found with a linear min_element scan. Because every grant gets the same lifetime, the earliest expiry is the oldest issue.

A second index ordered by expiry would avoid the scan, but the map is keyed by token, and the scan only runs when the book is full, so keeping a single structure is simpler. Redeeming an evicted token should then fail, the same as an expired one. The header and the service wiring need the new parameter, and it needs a command-line option. Tests should issue one more token than the limit and check that the first token is refused while the newest still works. They should also cover a limit of 0 behaving like 1.